FontMap::create hands back a bare pointer that every caller must remember to wrap with Pointer::adopt, and forgetting it leaks or double-counts the reference. It should return a counted pointer directly, like the rest of the object factories now do, so ownership is unambiguous.

Today FontMap::create returns a raw FontMap* built with new, and FontCache::get, the FontMap tests and the context fixture all wrap it in object::Pointer<FontMap>::adopt. That convention is easy to get wrong, and the surrounding code is already moving to object::make and to clone() returning object::Pointer<Node>. I change the declared return type to object::Pointer<FontMap> and build the instance with object::make<FontMap>. The constructor is probably not public, so make needs friend access; I declare the same template friend the scene nodes use. Returning nullptr when there is no atlas, no current context or no texture still works, since the pointer converts from null.

Every adopt call around create has to go, or it would take ownership of a pointer that is already counted. The FontMap test already checks that the font's reference count goes up by one, which pins down that the map holds the font exactly once.